The rig-control socket path is worked out twice: once by the simulated rig and again, separately, by the lumio-rigctl client. Both must pick the same path, but nothing keeps them in step. The path rule should live in one place shared by rig and client.

Today rig_loop.cpp defines defaultRigSocketPath(), and the rigctl tool has its own near-identical socketPath(). Each reads KYTSDK_RIG_SOCKET first, then XDG_RUNTIME_DIR, then falls back to QStandardPaths' RuntimeLocation, and appends "/lumio-rig.sock". Both return an empty string when no directory is found. Because the logic is copied, a change to one copy could quietly make the client connect to a socket the rig never opened. The rigctl usage text also restates the rule and has to stay accurate.

Exporting the function from rig_loop.h would work, but it would tie the small client to the rig thread's header. I would rather move the function into its own rig_socket_path.h, kept in the KYTSDK::Internal::Sim namespace. rig_loop.h includes that header so current callers still build, and rigctl calls it directly. The QStandardPaths includes then come out of both old sites. The new source file also has to be added to both build targets, which still needs a look. A test should check that the env override wins, that the XDG fallback is used next, and that an empty result comes back when no directory exists.